Players have no screen for managing their profiles. From the main menu there is no way to see the list of players, pick the current one, rename or delete one, or add a new one. The only way to get a profile is however the game creates it. A screen is wanted that shows the players over the menu and lets them do all of this, with Escape or Cancel leaving it.

Separately, when there is no save folder, loading and saving profiles should do nothing quietly. The player has already been told once, and these calls should not touch the save files.

Today the profile manager is a `TEkran` that only reads and writes profiles. `loadProfiles` starts by calling `media::finishPendingWrites` on the journal path, before it even marks itself loaded or clears the list. `saveProfile` guards only on `loaded`, and otherwise recreates the folder if it has gone missing. Nothing stops either call when the game has no usable save folder. So a load would still try to finish a journal there, and a save would try to create the folder and write into it. I want both to stop early when `canSave()` is false. In `loadProfiles` the reset of `loaded`, `profilesList` and `profile` now comes first, so the manager is still in a clean, "loaded but empty" state. Only then do I bail out with 0, and only after that do I finish pending writes. `saveProfile` returns 0 under the same condition, since the player has already been warned.

The larger need is the screen itself. The class already derives from `TEkran`, so I give it `setup`, `update` and `draw` overrides plus a `mainLoop` that runs frames until `react` says to leave. This matches the pattern the map screen follows: a `runFrame` loop with a separate `react`. `setup` builds the GUI from a layout file, and the five buttons are looked up by name. The buttons need enabling that tracks the state. Select, rename and delete work only when a row has been clicked. Cancel works only when there is a current profile to fall back to. New works only while `canAddProfile()` allows another profile.

For picking rows I keep two pointers: `overed` for the row under the mouse this frame, and `clicked` for the row the buttons act on. Raw pointers into the `unique_ptr` entries are stable while the vector's contents live. The one place they can dangle is deletion, so `deleteProfile` clears both after `removeProfile`. The hit area is a fixed rectangle whose height reaches down to the last possible row (`kMaxProfiles` rows). Row height comes from the text height of the list font, so hit testing and drawing agree on spacing. Each row is centred on the screen and drawn with a dark offset shadow. The current profile gets an outline, reusing `TMap::_drawOutline`. The clicked row is drawn brighter, and the hovered row gets a faint highlight box.

Renaming and creating both go through the name-entry screen. It returns 1 on confirm, so I wrap it so that a cancel gives "-1". Callers then leave the profile untouched or create nothing. `createNewProfile` takes a background screen rather than always using the manager. That lets other screens ask for a first profile over themselves, with the manager used when none is given. Delete asks for confirmation first and does nothing unless the answer is yes. Select just makes the clicked profile current and leaves. Escape or Cancel leaves without saving. Entering the screen preselects the current profile, so the buttons are usable at once.

Elsewhere, the header needs the new members, constants and the GUI include. The layout file must exist with those button names. The main menu still needs a look to make sure it actually opens this screen, and that `setup` runs before first use. Escape handling matters too: the screen reads Escape through `KeyHit`, and the top level should not treat a leftover Escape as quitting.

Tests should cover the following. With no save folder, `loadProfiles` returns 0, leaves `loaded` true and the list empty, and does not touch the journal; `saveProfile` then returns 0. Button states should follow `clicked`, `profile` and the profile limit. Deleting clears `clicked` and `overed`. A cancelled rename keeps the old name, and a cancelled new profile adds nothing.